Today a received message has to be copied line by line into owned strings before it can be split, joined, searched for headers, or have its header skipped. For a large message this doubles the memory and the copying work, because the text already sits in a buffer or mapping. The line helpers should work directly on lines that refer into the received text, without copying it. Their results must match the owning-string versions exactly.

Today the line helpers in this header take only owned strings. `SplitLines` and `AppendSplitLines` copy each line into a `std::string`. `JoinLines`, `AppendJoined`, `FindHeader` and `SkipHeaderPos` take a span or vector of `std::string`. A caller that has mapped a spool file must therefore copy every byte once more into the lines. The bench comment says exactly this: "the bytes are copied once, into the lines".

I will add `std::string_view` overloads beside the existing ones rather than changing the existing ones, because current callers hold vectors of strings and must keep working. To avoid two copies of each algorithm, the bodies in the implementation become templates over the line type. `AppendJoinedLines` and `AppendSplitLinesTo` sit in an anonymous namespace. `emplace_back` switches from a (begin, end) pointer pair to (pointer, length), since that form builds both a string and a view. Views are cheap to move, so the view split can also take a single-pass AVX2 route that cuts at LF. That route gives up and leaves `Out` as it was on a NUL or a lone CR, and the general splitter handles those cases. The parsing code's internal helpers, such as `LinesAreSplitClean` and `FindHeaders`, move over to views or templates as well.

The edge cases need care. A NUL ends the whole text. CR LF, a lone CR and a lone LF each end a line. A trailing line end adds no empty line. The views must stay valid only as long as the text does, and callers have to respect that. Tests should check that, for the same input, the view overloads and the string overloads produce identical lines, join results, header lookups and header-skip positions. The inputs should cover mixed line ends, embedded NULs and the fast-path fallback, with lengths on both sides of 32 bytes.